If a configured wallpaper path points at a named pipe or another non-regular file, start-up hangs forever while the picture loader tries to read it. Such paths should be treated like any other unopenable picture, so the painting falls back to the background colour and start-up completes.

Today TPictureLoader::Load turns away only an empty path. After that it hands the path to the JPEG decoder or, probably, the generic image reader. Opening a FIFO blocks until some writer appears, and a character device can keep returning bytes. Either way the loader never returns, and start-up stalls. The fix is to refuse anything that QFileInfo does not report as a regular file, in the same early check as the empty path. That is simpler than adding timeouts or non-blocking opens inside each decoder. Missing files also fail that check, which is fine because they already fall back to the colour. Symlinks to regular files still pass, since isFile follows links.

The test belongs in UnopenablePicturesFallBackToColour. I add a "pipe.bmp" path, create a real FIFO there with mkfifo, and assert the call succeeds. That needs sys/stat.h. The existing loop should then show the pipe falling back like the others instead of hanging.